The main frame currently owns the "Recent Workspaces" and "Pick Files From Recent Workspace" toolbar pop-ups. It keeps a callback that supplies their items, builds their menus and handles their clicks, so it needs to know about recent-workspace data. The workspace feature should own these tools, their menus and what happens when an item is chosen. The frame should only host the standard toolbar. For users nothing should change: both halves of each tool open the menu under the tool, an empty list shows a disabled "(none)" entry, and choosing an item still runs the matching workspace command.

Right now the frame header includes the recent-workspaces core header and stores a RecentWorkspaceSource function. It exposes SetRecentWorkspaceSource and BuildRecentWorkspaceMenu. In BuildToolbar it adds the two drop-down tools, binds wxEVT_MENU to OnRecentWorkspaceTool and routes matching wxEVT_AUITOOLBAR_TOOL_DROPDOWN events there. Without a source installed the tools show an empty list. The workspace support object already has the controller and can fill these menus itself through FillRecentMenu, so passing the items back through the frame is indirection with no gain. The header also declares InsertIntoActiveView. Since the HTML toolbar is moving into its own html/ui unit, I want that helper out of the frame too. Any remaining callers still need a look.

I'll move the tool work into the workspace side. One free function adds the two drop-down tools to a given toolbar without binding anything, so the frame can lay out its standard bar as before. WorkspaceSupport then attaches to that toolbar. It binds the menu and drop-down events there, builds the menu with the now-const FillRecentMenu, and shows it at the bottom-left of the tool's rect. The chosen id is forwarded to the frame's event handler, where the recent-workspace commands are bound. Another option is to keep the source callback and let the workspace module only provide it. That would leave the menu-building and pop-up code in the frame, and that is the part I want gone. The frame just needs to hand out the toolbar, so I'm adding a const StandardToolbar() accessor. It probably looks the pane up by its standard toolbar id.

A few edge cases. The toolbar and the frame can both be destroyed before WorkspaceSupport is, so both are held as weak references; OnTool returns early if the toolbar is gone and drops the choice if the frame is. Drop-down events for other tools must be skipped so they keep their own handling. A dismissed pop-up returns wxID_NONE and must do nothing. Until something attaches, the tools are inert, which is acceptable for the short window during startup.

Elsewhere, whoever called SetRecentWorkspaceSource must now attach the installed workspace support to StandardToolbar(). The frame's OnRecentWorkspaceTool and its bindings go away. A test should check several things. The built menu uses first id 30600 or 30610 as requested. An empty list yields a single disabled "(none)" item. A drop-down event for an unrelated id is skipped. A selection reaches the frame as a menu command with the chosen id.